Float properties are written and read as long double no matter what their real C++ type is. A double or float property can therefore come out with more digits than it needs. Its text is also parsed at long double precision and then narrowed, which can round twice. A value outside the property's range is not refused. Text should be the shortest form that reads back to the same value in the property's own type, and reading should reject values that type cannot hold.

Right now ParseFloatText calls std::from_chars into a long double and checks that it parses the whole text and that the result is finite. FloatText calls std::to_chars on a long double. Neither function knows the property's type. The shortest text for a long double is often longer than the shortest text for the double it holds. Parsing as long double and then storing into a double rounds twice. An overflow to infinity in float or double also goes unnoticed. So both functions need the TPropInfo. They will branch on a recorded size of the C++ type, set where the property's V is deduced, with long double as the default. In ParseFloatText I will run from_chars in float, double or long double, so that an out-of-range value fails there. In FloatText I will cast to that type before calling to_chars.

Every caller has to pass the property: the writer, GetPropValue/SetPropValue, and the form loader. Tests should check three things. A double like 0.1 should round-trip with short text. A float should print its own shortest digits. Text beyond float's range should be refused for a float property but still accepted for a double property.